The editor round-trip test checks that committing a loaded row keeps every stored text unchanged. It only covers short samples, though. A text longer than a line box's default length limit could be silently cut on commit, and nothing catches that. The test should include such a long text.

Today the test in EditorRoundTripTest loops over C string literals. Each one is turned into a QString with Q and traced with SCOPED_TRACE of the raw pointer. Every sample is short, so a cut at a line box's default maximum length would go unnoticed. A Qt line edit probably has a default limit of 32767 characters. A text of 40000 'a' characters followed by "\r\nz" is past that limit and also has a line break just before its end. That tail checks both that nothing is cut and that the end survives. The long text cannot be written as a literal, so the loop has to iterate over QStrings built directly.

Tracing the whole string would flood the output. The trace should show only the first 40 characters, converted with toStdString. The rest of the loop body stays as it is. The test must assert that the committed text equals the full 40003-character original. If the editor code cuts the text today, it probably also needs a look so that it lifts the limit.